The main chat window's startup position uses the whole screen rather than the usable area. It can end up under a task bar or partly off screen, depending on the screen and the window's frame. It should open near the top right but stay fully inside the available desktop area, frame included.

Today TfrmChatIM::PlaceOnScreen takes the primary screen's geometry() and moves the window to 300 pixels left of the right edge and 20 below the top. The offsets themselves are fine. The problem is that geometry() includes space held by panels and task bars, and move() positions the window without checking that its outer frame fits. A wide window, a short screen or a panel at the top can push it out of reach. I'll switch to availableGeometry() and keep the same top-right offsets. Then I'll clamp the window inside that area by its framed outer size, using the shared zavPlacement::PlaceInside and zavPlace::OuterSize/ApplyOuter helpers. I don't want another hand-written clamp here, because the pop-up, emotion and head pickers and the chat windows are moving to shared zavPlace and zavPlacement helpers too.

Edge cases: a window wider than 300 pixels needs to shift left, and the frame may not be known before the window is shown. How ApplyOuter handles that still needs a look. A test should check that the frame lies within availableGeometry() and keeps the top-right offsets when it fits.